The storage layer's tuning numbers are scattered. The cache unit size and default cache budget live in the public piece-store class header. Other limits sit in anonymous namespaces across several source files: the cache clamp, the read-ahead and cache-age values, and the disk-space wait and handle budget. Anyone tuning the cache or I/O behaviour has to hunt for them. The piece store's code is also split over many small files, so the start-up check and resume handling are hard to follow. Every tuning value should live in one place, and each part of the code should sit with related work.

Today TPieces declares kCacheUnitBytes (262144) and kDefaultCacheUnits (32) as public static members. CacheBudgetBytes multiplies cacheBudgetUnits by the first, and cacheBudgetUnits is initialised from the second. The clamp bounds for SetCacheBudget sit separately, as kMaxCacheUnits and kMinCacheUnits in pieces.cpp's anonymous namespace. The cache-age and read-ahead values sit in pieces_store.cpp, and the space-wait, stop-poll and handle-budget values in pieces_files.cpp. So related knobs live in three or four places. The cache unit and the default budget are the only ones exposed through the class, and only because they happened to be needed there.

I'm moving all of these into a single storage_tuning header and namespace. Each source file that uses them pulls them in with a using-directive, and the class header refers to them qualified. The alternative the code suggests is to promote everything to TPieces static members next to kCacheUnitBytes. That would bloat the public interface with values no caller needs. It would also tie every tuning change to a rebuild of everything that includes the class header. The values and types have to stay exactly as they are: 262144 as an int64 so the product in CacheBudgetBytes is computed in 64 bits, and 32 as the int32 default. The clamp documented on SetCacheBudget, min(8000, max(units, 4)), must keep behaving the same.

The private declarations are grouped by the source file that defines them, and I'm regrouping them. pieces.cpp takes the table, the file selection and the start-up check. TakeOver, PieceOnDiskMatches, MarkAllComplete and RestorePartialPieces therefore move under it, and the headers over the groups say what each file is for. The cache housekeeping declarations (VerifiedCacheFull, FlushStalledPieces, CountDownloaded, Evict) move under pieces_store.cpp, which now also covers spilling unfinished pieces. FileStatesCurrent stops being a member; its logic probably becomes a free helper behind the resume file-states header, and I need to check that every caller moves with it. The old per-file group headings that no longer match a file go away, and the build list has to be updated for the removed sources.

Two small private helpers come with the move. SendRecord sends event code 1000 or 1001 carrying a record the task stores in its state file. It sets argument to 1, size to the byte count, and a null bytes pointer when the record is empty, and does nothing without an owner. SpillInUse gathers the conditions for the spill file being worth touching: files present, a spill path, an info hash, and the table built. When every piece is complete it removes the spill file and reports false. That side effect is why it is non-const. SaveBlockSpill and LoadBlockSpill both start from it, so neither writes or reads a spill that no longer serves a purpose.

The edge cases are mostly about not changing behaviour while moving code. A piece that is complete or unwanted must still be skipped when spilling. The removal in SpillInUse must only happen once the table exists, otherwise a fresh task could delete a spill before its pieces are known. The using-directives must not collide with names already in those files; for example, pieces.cpp has its own kBlock and kHashLength, and I should check nothing in the tuning namespace shadows them.

Tests should pin down that CacheBudgetBytes still equals units times 262144 and that the default budget is 32 units. Budgets of 0 and 100000 must still clamp to 4 and 8000. A record sent through SendRecord must carry the right code, size and a null pointer when empty. SaveBlockSpill on a task whose pieces are all complete must delete an existing spill file and return false.